Index nodes are written in a form Access does not use: every child gets an entry and the tail page is left 0. Nodes should be written the Access way, with the last child named by the tail page and no entry. A node loaded and left unchanged should also be written back exactly as it was read. While this is reworked, the invariant checks need a way to confirm that a node's entry really names its child's last entry.

The index writer holds every child of a node by an entry. When the B-tree rewrites a node, it gives the last child back to the tail page, so the tree code can rely on each entry matching its child. In the invariants file there is `checkEntryOrder` for ordering within a node and `checkFitsPage` for size, but nothing checks the link between a parent and its child. I am adding `checkNodeEntry(routine, node, at, child)` next to those two, guarded by `kCheckInvariants` like the others. It fails through `invariantBroken` in four cases. The first is when the node is a leaf. The second is when `childOf(entry)` is not the child's page number. The third is when the child holds no entries. The fourth is when the entry's ordered part differs from that of the child's last entry, as compared by `orderedPart`.

I compare ordered parts, not raw bytes. The parent's copy carries a child pointer where the child's entry carries something else, so only the ordered part should match. The empty-child case has to fail here. In the tree code an empty tail child is refused with a UsageError, so a node entry over an empty child means something upstream is broken. Callers in the split and insert paths probably should call this after they rewrite a parent's entry; that still needs a look. A test should build a parent whose entry disagrees with the child's last entry, with invariants enabled, and expect the failure. It should also confirm that a correct pair passes.